Alert and question boxes do not appear centred on the window they belong to. They land noticeably off to one side, which looks careless next to a large tool window. Each box should sit centred on its owning window. Separately, open and save dialogs should be able to show a friendly file-type label such as "Split profiles" instead of only the generic "VXS files" wording.

Today QtPrompts::createBox builds a plain QMessageBox parented to the window. QDialog positions it relative to the parent using the size it has before showing, but QMessageBox only settles its final size during showEvent. So the box is placed by a stale size and ends up off-centre. I don't want to call adjustSize before showing and hope the layout matches, because the message box recomputes its size as it is shown. Instead I'll subclass QMessageBox, let the base showEvent run first, then move the box so its centre matches the owner window's frameGeometry centre. If there is no parent, or the owning window isn't visible, I leave Qt's default placement alone. The test gives the window a known geometry, catches the modal box with a zero-delay single-shot timer, records its frameGeometry and clicks its first button. It then checks that the two centres agree within a Manhattan distance of 2, which allows for integer rounding in width()/2 and height()/2.

In the same test file I also pin down the new nameFilter overload. QtFilePanels::nameFilter now takes an optional typeName. With a name it produces "Split profiles (*.vxs)". Without one it keeps the uppercase "X files" wording, so the existing "PDF files (*.pdf)" expectation for the open dialog still holds.